Several station and rules source files each keep their own small helper in an anonymous namespace that checks whether a query is open and has at least one row. Some also keep a helper that looks up a named parameter, sets its type and sets its value. These copies are identical across files, so any change to what "has a row" means has to be repeated everywhere. I want these checks and bindings to come from one place on the query class, with every caller behaving exactly as it does today.

Right now this file defines its own `temLinha(const Query&)` in the anonymous namespace, returning `q.Active() && !q.IsEmpty()`. It guards the combo activation handler, `AbreOrdens`, `PreencheCombo`, `MostraOrdemAtual`, `ctrlProdutosClick`, `MostraProgresso` and the `detalhe` lambda in `VerificaQuantidadeProduzida`. The lots station file has the same helper, and so does the order-rules file. The rules files also carry a `liga` helper that calls `ParamByName`, then `SetDataType`, then `SetValue`. None of this is wrong. The problem is that the copies are identical, and nothing ties them together.

The check is really about the query's own state, so it belongs on `Query`. I'm adding `HasRows()` to the class, returning `Active() && !rows_.empty()`. `IsEmpty()` is already `rows_.empty()`, so the meaning is identical to the local helper. Alongside it goes `Bind(name, type, value)`, which does the same three steps as `liga`, so `ParamByName` still raises when the SQL has no such bind. Then every `temLinha(x)` becomes `x.HasRows()`, every `liga(q, ...)` becomes `q.Bind(...)`, and the helpers are deleted. I could move the free functions into a shared header instead, but a member is easier to find at the call site and needs nothing beyond `Query`'s own header.

`HasRows()` must be const. The helper took a const reference, and several callers hold `const Query&`, such as the `Q_DetalhesProduto` and `Q_Resumo` references in the lots code. It also matters that `HasRows()` still checks `Active()` and doesn't just test emptiness. A closed query could still hold leftover rows, and `PreencheCombo` or `MostraOrdemAtual` would then read stale records. Keeping the conjunction avoids that.

The edge cases stay where they were. In the combo handler, the bounds test `i >= 0 && i < RecordCount()` still follows the row check. In `MostraOrdemAtual`, `RecNo() <= c->count()` is still evaluated only after a row is known to exist, and -1 remains the fallback. In `MostraProgresso`, the empty branch still zeroes the bar and clears the percentage. Only the spelling of the guard changes, so the short-circuit order is unchanged. In this file, `numeroTexto` is still used, so its anonymous namespace stays.

Beyond this file, the lots station and both rules files are converted the same way. I should also search the project for any other copy of `temLinha` or `liga` still defined locally, and convert them so the old names are gone. If a file ends up with an empty anonymous namespace, I'll check it still compiles cleanly.

For tests on `Query`: `HasRows()` is false before `Open`, false when open with no rows, true when open with rows, and false again after `Close`. For `Bind`: a bound value arrives converted to the requested type, a null value stays null, and an unknown parameter name raises just as `ParamByName` does. Station behaviour, such as combo filling and the progress bar with an empty result set, should be unchanged. Existing tests there are probably enough to confirm that.